Four JACK integration test suites each carry an identical copy of the same fixture boilerplate. That boilerplate starts a private test JACK server once per suite, tears it down afterwards, and checks before each test that the server is still running. The Mackie-through-JACK suite is one of the four. Any fix to server lifecycle handling currently has to be made in every copy. I want one shared definition that all these suites reuse, with identical behaviour.

Today MackieThroughJack derives directly from ::testing::Test. Its SetUpTestSuite allocates a JackTestServer, asserts that start() succeeds (reporting the error string), and stores the server in a static server_ that is defined outside the class. TearDownTestSuite deletes the server and nulls the pointer. SetUp asserts the server exists and is running. MidiServiceThroughJack, JackBackendTest and ArdourThroughJack repeat the same thing word for word. I'll move this into a common base, JackServerSuite, in its own header in the testing namespace. Each fixture then inherits from it and keeps only its own helpers, here makeDaw, the offset helper and dawCount_. A base class is better than a macro or a helper function. gtest looks up SetUpTestSuite and TearDownTestSuite through inheritance, and a protected static server_ declared in the base stays visible to derived fixtures and to TEST_F bodies unchanged.

One thing to watch is that the static member needs exactly one definition across the test binary. In a header I should probably make it an inline static. Otherwise the out-of-class definition has to live in a single .cpp file. Each test file now includes the new header, and JackBackendTest's file can drop its direct include of jack_test_server.h if the new header provides it. No new test is needed. The existing suites passing unchanged, each still starting its own server, is the check.